The fuzz harness sources do not match the project's formatting style. They use two spaces before trailing comments, and some long lines wrap in a way the formatter would redo. Running the formatter therefore produces noise across these files. They should be reformatted to match, so formatting checks pass and future diffs stay clean.

This fuzz target loops over the results of W1Source::Parse, HwmonSource::Parse and ValueFileSource::Parse. Its initializer list is wrapped so that all three calls sit on a continuation line. Its trailing comment after __builtin_trap() is preceded by two spaces. The project's formatter probably expects a single space before trailing comments. It also probably packs as many arguments as fit on the first line, then aligns the rest under the opening brace. The fix is purely mechanical: re-run the formatter and accept its output rather than hand-editing.

Behaviour must not change. The two trap conditions stay exactly as they are: a result must have a reading or an error, never both or neither, and a reading must pass IsPlausibleCelsius. The other fuzz harnesses get the same treatment. One of them gets a boolean expression rebroken with the && and || operators leading. No new test is needed. The harness should still build and run unchanged, and the formatter check should report nothing.